On the desktop layer, a window's menu bar is always one row high. It is split only into the items on the left and a right-justified Help. When the window is too narrow for all the top-level items, they are clipped or overlap instead of wrapping onto more rows as they do on Windows. The client area should shrink by the extra rows, Help should stay at the right of its row, and the headless backend should match this layout.

Today the header declares kFltkMenuHeight as kMenuBarHeight, and DesktopWindow holds exactly two Fl_Menu_Bar widgets. menuLeft takes the items before the first MFT_RIGHTJUSTIFY item and menuRight takes the rest. The frame code assumes the menu costs exactly one bar height: FltkBoxOf adds kFltkMenuHeight, and the resize handler subtracts MenuHeightOf and uses the insets with the menu. So one row is all the layer can show, and a narrow window cannot grow its bar downward.

I want the core to own the layout. It will compute each top-level item's rectangle from the window width and a per-backend item width, and it will report the bar's height. Then FltkBoxOf only asks the core for the bar's height, and the user's resize passes the full frame straight to MoveWindow so the rows follow the new width. On the FLTK side, DesktopWindow holds a vector of menu bars, one piece per run of items sharing a row and a side. Spare pieces stay hidden, and a parallel vector records each shown piece's first item so that a menu key can find the right piece. The backend needs MenuItemWidth to measure an item as FLTK lays it out. kFltkMenuBarLead records FLTK's inset of the first item, and kMenuTextSize fixes the text size so the measurements match what is drawn. The alternative of letting FLTK wrap a single bar is not available, and it would leave the core's client rect wrong.

The edge cases are a right-justified item that starts a new piece even on the same row, and an item wider than the window, which still needs a row of its own. The layout should be logged only when it changes, for the window tests. A headless test should pin down a 100-pixel-wide window giving three rows with the client area and toolbar pushed down, and a wider one giving a single row.